The approximate duplicate search is slow on large catalogues that have many names of similar length. For each source name it counts equal positions against every row of each length bucket in range. It should skip rows that cannot reach the threshold, so big collections finish faster with exactly the same results.

Today `decideLength` binary-searches `bucket.rows` for `from` and then walks every row up to `to`. For each row not on the excluded volume it calls `countEqual` on the padded source name against the row's squeezed name. When a bucket is large, that linear scan dominates. Because a hit needs at least `minimumEqual` equal positions, only `allowed` positions may differ, so a pigeonhole split into blocks can find every possible hit. I want a block index, built once per matcher from the table and `m_threshold`, that returns candidate row positions within the bucket range. The per-row decision moves into a lambda so both routes share it. The index owns state, so the header forward-declares it, holds it in a `unique_ptr`, and declares an out-of-line destructor. `Pass` gets a reusable candidates vector.

The index must stay optional. When `widthFor` yields no usable width, or `candidates` reports that it cannot cover the range, I fall back to the full scan so no hit is lost. Candidates must come back ascending and within `first` to `end`, because hits are expected in ascending order. Comparisons where a blank in the source can be reached still go through `CompareTXT` unchanged. The randomized tests need family-style names with many rows of the same length, so the index is actually used. Their results should probably be checked against plain one-by-one comparison, including blanks, case changes and off-by-one lengths.